When a first request names a single sysctl, the procfs-backed store still adds every entry of each directory on the way from the root, files and sibling directories alike, even though only the objects leading to the named one matter. It also reserves room for a full /proc/sys before every build, so even a small partial listing pulls the big arenas into memory. A one-value lookup should keep only the objects on its way plus the whole subtree it names, with OIDs identical to those a full listing would give, and a partial listing should stay small.

Right now `build` clears its containers and always reserves room for a large tree: objects, oids, strings, entries, paths, values and directory fds are all sized in multiples of 4096. `walk` goes through each directory's children in order, numbering them with `position`. It builds the dotted name and the path, skips the top-level "sysctl" that the meta node owns, and adds every child. For `listing::path` it then picks the listing for each subdirectory. `path_` itself gets `names`, an ancestor of `path_` gets `path`, and any other directory gets `none` and is not entered. So the walk stays narrow, but every file and sibling directory in the directories on the way still becomes an object. For a script asking for one value, most of what lands in the tree is siblings nobody asked about.

The siblings are only needed for their positions, because an OID is a position among siblings. The counter already advances for every child before anything else happens, so I can keep counting and drop the object. I build the path first, before the name and the "sysctl" check. Then I mark a child as on the way when the listing is `path` and its path is not `path_` itself. If such a child is not an ancestor of `path_` according to `inside`, I skip it. `path_` itself and everything below it are still listed whole. Files on the way are dropped too, since a file cannot be an ancestor of anything. The "sysctl" skip can stay after that, because `++position` has already run by then.

With non-ancestors gone, working out a subdirectory's listing gets simpler. An ancestor on the way gets `path`. `path_` itself, reached with `what == path` but not on the way, gets `names`. Everything else passes on its own listing. `none` no longer comes up inside a walk, so the guard before recursing only has to check the depth against `IMAGE_MAXOID`. I considered keeping the old three-way choice and filtering only at `add`, but then the skip condition and the recursion choice would repeat the same test in two places. Doing the test once, up front, keeps them in agreement.

For the reservations, I reserve only when the listing is `names` or `values`, meaning the whole tree is coming. Reserving always is meant to avoid copying while growing; untouched pages cost nothing. But a partial listing of a few dozen objects is better off in ordinary heap than pulling in the arenas' huge pages. If a later request needs the whole tree, that rebuild passes `names` or `values` and gets the room then.

Edge cases. When `path_` names a file, only the directories above it and the file itself are added; nothing below is walked. When `path_` is a top-level directory, the loop at the root skips all other top-level entries but still counts them. The meta node at OID 0 is built outside this loop, so it stays. Something that decides whether a request can be answered from a partial listing now sees fewer objects. A request for a sibling that was once present as a bare node now has to fall back to the full listing. That decision logic, and the header comment and the `listing::path` comment, need a look so they describe objects on the way rather than whole directories.

A test should check three things. The OID of a deep name from a partial listing must equal its OID from a full listing. Siblings of the ancestors must be absent from the partial tree. The subtree under the named directory must be complete. After that, a request for a sibling name, or a "next", must still return what the full tree would.